A pending-work record (pending.ini in the index folder) is only finished or taken back when the program starts. If a step fails during a run and leaves the record behind, the next command overwrites it, and the half-done work it described is lost. The leftover record should be dealt with before the next event. A new command should never silently replace a record that is still there.

Today beginPendingWork just does a WholeFileRewrite of the record, and its comment says so: it replaces a record left over. Form_Load calls completePendingWork once at start. So a record left by a failed step in this run survives until restart, and the next command's beginPendingWork overwrites it. I will make beginPendingWork refuse when the file exists. It raises PathFileAccess with a fixed text, PendingWorkLeftText, and the command changes nothing. The plain rewrite moves into updatePendingWork. CopyRun rewrites its own record mid-run with what it has learnt, so it has to call updatePendingWork. Otherwise the new check would stop CopyRun from updating its own record.

Refusing alone would leave the user stuck, so Form_Load also installs a before-event hook on the Dispatcher, once, guarded by completesLeftWork_. Before each event, the hook calls completePendingWork when pendingWorkLeft reports a record. Errors are swallowed so the record waits for a later event or start. pendingWorkLeft returns false if the index folder can't be opened. The tests should pin down two things. A record written after start is gone after the next tab click. A direct beginPendingWork on a leftover record raises with exactly that text and leaves the file's bytes unchanged.